When a latch write to the bridge fails while the board is being restarted into or out of its bootloader, the failure is not treated as the end of the restart. The firmware update can then carry on and try to sync with a board that never entered its bootloader. A failed latch write should stop the restart at that point and report failure to the caller, and the log should carry the bridge's status. An update should then finish with an error, without writing anything or touching flash. Tests should cover both the restart and the update.

The boot-line tests already record the sequence the virtual device sees when the worker restarts the chip. First the RESET latch goes low ("latch 1=0"), then the line-control step ("line 0820"), then the BOOT0 latch ("latch 2=0"), with pauses in between. There is already a test for a failed line-control step keeping the board in reset. There is nothing yet for a latch write that fails, and as I read the restart path, a failure there probably goes unheard. SetBootModeZelvan would go on as if the line had moved, and the firmware update would go on to the bootloader sync. That costs the user a long timeout and an unclear error instead of the real cause.

In the worker, each latch step probably needs to check the bridge's status, log it under the step's own name, and return early. The tests expect the log lines "KZ_SI_USBXpressDev::setReset: SI_DEVICE_IO_FAILED" and "KZ_SI_USBXpressDev::setBoot0: SI_DEVICE_IO_FAILED". SetBootModeZelvan then has to return false. The update path has to read that result and finish through SIGNAL_FirmwareWriteFinish with -1 before any sync or write. I still need to check how the update path calls the restart today and whether it looks at the return value at all.

I want the failure to stop the restart and not be retried or worked around. A board half-restarted with BOOT0 in an unknown state is not something the updater can reason about. Stopping and naming the failing step gives the user the real cause. It also keeps the sequence the virtual device records short and predictable, so a test can pin it exactly.

For the restart test, a data-driven case fits best. The fault injector takes a skip count, with FaultEffect::Skipped, so I can let some latch writes through and fail a later one. With a skip of 0 the RESET write fails, and the recorded calls must stop at "latch 1=0". With a skip of 1, RESET and line control go through and BOOT0 fails, so the record ends at "latch 2=0". In each case the matching log line must appear exactly once, and SetBootModeZelvan(true) must return false. After that I call SetBootModeZelvan(false) and expect success. The fault was injected for one call only, so this checks that one failure leaves the worker usable rather than stuck.

For the update test I write a small hex file with hexRecordLine: an extended linear address record for 0x0800, one 16-byte data record and an end record. I inject 100 latch failures so every latch write fails, whatever order the update tries them in. I clear the recorded calls just before starting, then wait for the finish signal and expect -1. The setReset log line must appear exactly once, which means the update gives up on the first failure and does not loop over restarts. No bridge Write calls may happen, and the board's flash must still match the copy taken before.

The test file needs the hex writer header, QFile, QTemporaryDir and QSignalSpy, and three new slot declarations. The timeouts follow the ones already used elsewhere: 10000 ms for device discovery and 30000 ms for the update to finish. Beyond the worker itself, I don't expect other code to need changes for this, though the update's error path is worth a read to make sure -1 is what it emits.